The tool's working-folder file system should accept and reject the same folders as the game. Today it reads the current directory into a fixed MAX_PATH buffer and applies its own length rule, so it can disagree with the game about which folders work.

Today OpenFileSystem calls GetCurrentDirectoryA with a MAX_PATH buffer. It fails when the length is 0 or at least MAX_PATH - 1, then appends '\' and passes the result to RtWinFSCreate as the "unc" file system. The game is dropping that rule. It will size the buffer from the system's reported length, return nothing if the folder's length changes between the two calls, and refuse a root that leaves less than kDataPathRoom of RTWINFS_NATIVE_PATH_SIZE for the data paths. If this tool kept its own copy, it would claim to open the file system "as the game installs it" while following a different rule.

So I call FrameworkWorkingFolderRoot here rather than repeat its logic. It already returns the root ending in '\', so the append goes away, and an empty result simply makes OpenFileSystem return false. The tool needs app/Framework.h, and whether the tool's build already links the framework code still needs a look. A test should check that a long working folder the game accepts also opens here, and one the game refuses fails here.